Opening a JPEG file with slightly damaged compressed data shows nothing, because any complaint from the decoder discards the whole image. A file that the library can still decode, warnings and all, should open and show what was recovered. Files the library cannot decode at all should still fail.

Today DecodeJpegFile calls Decode with DamageRule::kRefuse. Any nonzero result from tjDecompress2 then returns null, whether the library hit a fatal error or only warned about corrupt data. A single changed byte in the entropy-coded data probably costs only a few blocks, but the user gets no picture. Memory decoding already uses kKeep, which keeps whatever was decoded even after a fatal error. I don't want the file path to go that far: a fatal error should still lose the image. So I'll rename the two rules to kKeepWarned and kKeepAll. Under kKeepWarned, a nonzero result counts as fatal only when tjGetErrorCode does not report TJERR_WARNING.

The header comment on DecodeJpegFile needs rewording to say that warned decodes are kept. It should also say that null still means an unreadable header, a fatal decode error, or an unreadable file. Tests should cover three cases. A JPEG with one corrupted scan byte decodes to a non-null image with sizeOut set. A garbage file still returns null. Memory decoding keeps partial output as before.